The relay has two gaps that come from trusting path strings. First, it checks that a delivery target sits inside the delivery roots and only later writes there. If a folder on that path is replaced by a link in between, the entry can land wherever the link points. Second, the claim on the outgoing queue is tied to one spelling of its path. A second relay given the same queue in other letter cases, or through a linked folder, may not be refused. Both should follow the actual folder and file, not the string.

Today the relay takes a target such as S:\In\B, checks it against the delivery roots, and later opens and locks the file by name to append the entry. The check and the write are separate lookups of the same string. Any folder on that path can change between them. The existing test that delivers only within the delivery roots pins the check itself. Nothing pins what happens when the path is rebound after the check passes. The claim on the outgoing file is probably keyed on the path as written, so "C:\OUT\OUTGOING.POF" and "C:\out\outgoing.pof" likely count as two queues.

I want the write to go to the folder that was checked, wherever it has since moved. I do not want it to go to whatever now answers to its old name. That means keeping hold of the checked folder and opening the target relative to it, not looking the string up again. Checking twice, or checking later, only narrows the window. The other tests in this round point the same way: the file-safety test now expects every opening to refuse a link at the last component, and the intake, swap and databank tests refuse links and other non-files. The relay's problem is the middle of the path, which those refusals do not reach. For the claim, I want it tied to the file's identity, so that any spelling that resolves to the same file is refused with ErrorKind::kFileInUse.

For the swap test I can use testing::FaultEnv with a before_step hook. The hook fires once, at Op::kLockFile on a path containing Brevant.Pof, and does two things. It renames S:\In\B to S:\In\Moved. It then puts a directory link to C:\OUT in B's place. The test should check three outcomes. Drain still reports one delivery. Nothing named Brevant.Pof appears under C:\OUT. The moved folder's Brevant.Pof holds exactly "SET SOURCE = NODEA\r\nNotes,swapped\r\n". It should also assert that the swap really happened, so the test cannot pass without exercising the race. This one is POSIX only, because it needs symbolic links.

For the claim test, one relay claims first. Then, for each of several spellings, a fresh relay is built from ReadRelaySettings with outgoing_file replaced. A second claim that succeeds is a failure. Any other error kind is also a failure. The case spellings run everywhere. The linked folder C:\Linked, pointing at C:\OUT, is added only on POSIX.

Beyond the tests, the relay's delivery path and its claim need reworking to hold onto the folder and the file rather than their names. The environment layer probably needs a way to open a file relative to an already open folder. I still need to look at how the claim is recorded today, and at whether the Windows side can compare file identity the same way.